When a lookup combo box's editor forces upper or lower case, the value's record name is shown in different letters than the list holds it. If several records share that name, opening the list lands on the first record with the name, not on the value's own record. Confirming then silently switches the value to another record. The list should open on the value's own record whatever the letter case, and the value should keep its record.

EditValueOfText turns the editor's text back into a key. It first checks whether the text equals the current record's display text, and if so returns the current key. Otherwise it falls back to LocateByDisplayText, which finds the first record with that name. The shortcut compares DisplayTextOfKey of the current key with the text unchanged. When CharCase is upper, the line shows "BAKER" while the list holds "Baker", so the comparison fails. The lookup then falls through to locating by text and probably picks the first record with the name. Record 6 shares its name with an earlier one, so it loses.

The narrowest fix is to apply the editor's forced case to the current record's display text with ApplyCharCase before comparing. That keeps the current-record preference exact. Making the whole comparison case-insensitive would also treat a hand-typed different case as the current record, even when the editor does not force one. That changes behaviour beyond this bug, so I avoid it.

The test renames record 6 to "Baker" and loops over normal, upper and lower case. For each case it checks the shown text, then that the list opens with record 6 focused. It then checks that Return and leaving the editor keep the value 6.